The Linux file-system layer still carries a pattern-based forced delete. It pulls in directory search and search-pattern matching only for that one helper. This layer should cover only plain per-path file operations and no longer offer pattern-driven bulk deletion.

Today DeleteFilesForced takes a file pattern and cuts the folder prefix with FolderPartLength. It runs a DirectorySearch over the pattern and collects the names of entries without kAttributeDirectory. Only after the listing ends does it call DeleteFile on folder plus each name, ignoring the result. Collecting first avoids relying on readdir behaviour when entries are removed mid-listing, which POSIX leaves open. Unlinking ignores the file's mode, so read-only files go too. This one function is the only reason the file includes directory_search.h and search_pattern.h, so taking it out lets both includes go. The other includes, such as file_system.h, native_path.h and unique_fd.h, stay as they are.

I also have to deal with the declaration, which probably sits in file_system.h, and with every caller. Each caller either moves to per-path deletion or to wherever pattern deletion lives next, and I still need to check which. The main test is that the project builds with nothing left calling it. If the behaviour survives somewhere else, tests should cover three things. Read-only files are still deleted. Subdirectories matched by the pattern are skipped. Every match is removed even though deletion happens after the listing.